The report window tests always open the demo program's main window on a single fixed work area. That means nothing checks how the program behaves on a small screen such as 1050x675. Tests need to be able to start the demo on a chosen work area, so that placement and layout on small and large screens can be checked.

Today DemoProgram writes its INI files and installs the command. It then calls startMainWindow with only the base directory. The window therefore always lands on whatever work area startMainWindow defaults to. It looks like startMainWindow already accepts extra arguments, an empty second argument and an area third, because the main window layout tests pass an area through Program::start. So the simplest fix is to give DemoProgram's constructor a third parameter, a const QRect reference that defaults to kWorkArea. I then pass it through as startMainWindow(dir.base(), {}, area).

Keeping kWorkArea as the default leaves every existing caller unchanged. The parameter goes last, after fullOrx, which means callers that want an area must spell out fullOrx as well. ReportProgram is one of them, so it gains an explicit constructor that takes an area and forwards it with false for fullOrx. A test should open the demo on a small area and on a large one. It should check that the window fits each area and is at least three quarters of it.